The stream descriptor and frame stream record layouts exist only as comments and two byte counts, 40 and 24. The code that writes and reads these records uses bare numeric offsets such as record + 32. The docs test can therefore only check where each record's head ends and its data starts. It cannot check that every field sits where the documentation says. I want each record field to have a named, checked offset that the writers, readers and docs test all share. A layout slip should fail at compile time or in the docs test instead of corrupting regions without any sign.

Right now the header describes the two record kinds in prose. A stream descriptor is a header, five u32 fields, a reserved u32, name_len and extra_len, and a frame stream record is a header, stream_id, elem_count, bytes and a reserved u32. Only kStreamDescriptorFixedBytes = 40 and kFrameStreamFixedBytes = 24 carry any of that into code. The serializer and the record walker write literal offsets like 8, 12, 32 and 36. The docs test compares just the head length and the data offset for each record table. Nothing ties an individual field to a position, so a misplaced write_u32 or a wrong doc row would pass.

My fix is to give each fixed part a standard-layout struct, StreamDescriptorHead and FrameStreamHead, with RecordHeader as the first member. I'll pin every member with static_asserts on offsetof and check sizeof as well. I'll then define the two fixed-byte constants as sizeof of these structs, so the existing names stay valid for their current users. Hand-written offset constants per field would also work, but a struct lets offsetof name each field and lets the compiler keep the offsets consistent. The static_asserts freeze the wire format on top of that.

I need to be explicit about one thing. These structs are layout descriptions only. Records in a region can sit at any offset and the region's contents may be hostile, so a record must never be read by casting a pointer to StreamDescriptorHead. Access stays through read_u32 and write_u32 at offsetof positions, and I'll say that in the comment. The reserved field is written as 0 in the frame stream writer. The descriptor writer relies on resize zero-filling, so it doesn't need an explicit write.

Once the header is in place, the serializer, reserve_frame_stream_record, walk_stream_descriptors and for_each_record move to offsetof-based access, which leaves the byte values unchanged. The docs test becomes a per-field check. Each row of the descriptor and frame stream tables maps to a field by its first word, with the type's value standing for type and "the ..." standing for where the variable part starts. The test asserts that field's offset and a width of 4, and that the variable part begins at the fixed-byte count. I'll also update the docs test's opening comment so it describes the record tables the same way as the other tables.